The process-window demo over focus runs with no window settings of its own. So it does not show the example's real case: 0.3 µm spaces that must print 0.3 µm wide, within ±10 %, across a defocus sweep. The demo should run with exactly these settings so it reproduces that window.

The registration entry for the process window over focus has a name, "z", and a lambda. The lambda builds an ImageProfile from the intensity sheet in the run directory, taking the OpticalAxis and the requested axis. The entry carries nothing about what the demo should sweep or aim for. So the window it computes does not pin the example's target CD, tolerance or focus range. The values that matter are all known from the example: 0.3 µm spaces, ±10 %, and a defocus sweep of z from -2 to 2 in 0.1 steps.

I want to add the demo's arguments to the entry as a third element, written the way a user would type them on the command line: "--focus", "z=-2:2:0.1", "--target-cd", "0.3", "--cd-tolerance", "10%". I'm choosing this over hard-coding values inside the lambda. The flags stay visible and anyone can copy them, and the normal argument parser handles them, including the percent form of the tolerance. The entry type probably needs a field for these arguments, and the demo runner has to feed them through the parser. Both still need a look. A test should check that the demo parses these arguments into a target of 0.3 with a 10 % relative tolerance and a z range from -2 to 2 in 0.1 steps.